The engine's world model, meaning doors and blocks, bodies, the crowd grid, rays and the player setup, keeps its boxes, points and sizes as Qt types. This ties core game logic to Qt headers. The world should use the engine's own geometry types, and everything should keep behaving as it does now.

Right now Block stores its doorway as a QRectF, and standing() returns a QRectF that is trimmed by slidDistance() along whichever axis the door slides. That is the only reason this header includes QRectF. Other engine code passes Qt rectangles as well: BodyAround, PlayerBody, EnemyBody, CrowdGrid::sort and forEachNear, RaySpanInBox and RayEntersBox, WeaponSetup::covers and PlayerSetup::footprint. I want these to use Box, Point and Size from the engine's geometry header. I could swap the types in just one header. But then the callers that compare areas with intersects() would have to convert between Qt types and the engine types everywhere, so I'm moving all of them together.

Box needs the same interface the code already calls: a constructor from left, top, width and height, a constructor from a point and a size, left(), top(), width(), height(), intersects() and isEmpty(). Size needs scaling by a double. Point needs subtraction and division. The screen code in weaponArea still builds a QRectF from a Box's fields, and that is fine. The door's slide arithmetic stays the same. A test should check that standing() returns the full area when slidTicks is zero, and the shortened box on each axis once the door has started sliding.